In the command/record window, each record row on the records grid must stay paired with its expected-response line. Today that pairing lives only in convention. Every place that creates, moves, swaps, copies, deletes or saves a record works out the line's position from the row number by hand, and moves the line with its own steps. That makes it easy for a future edit to slip by one or to move the row without its line, which silently shows or saves the wrong expected response. I want the pairing kept in one place, with every record operation behaving exactly as it does now.

Right now slRecResp is a plain public TStringList, and most callers translate a grid row into a list index by subtracting one. IsRecordRow checks the row against 1 and Count. NewRecord starts its search for a free row at Count + 1. MoveARecRow copies the line out, then either inserts it at 0 and deletes at iRow, or appends it and deletes at iRow - 1. SwapRows exchanges two entries through SetStrings. CopyARecRow appends a copy. The delete paths subtract one, and DeleteRecordsOf even builds a second vector of decremented indices. spbRRSaveClick and TakeBackExpected read and write entry n - 1. The same arithmetic also appears in GetRecResp, and FormDestroy, ClearCmdFieldResp, LoadRecords and AllOrNothing also use the list directly.

That is the weak point: the rule "row r is entry r - 1" is restated in a dozen spots. The move code is the worst of them, because its index after an Insert depends on the Insert having already shifted everything. The two branches also differ in a way that is easy to break. The downward branch appends to the end, so it is correct only when the target is the last record. That is probably the only downward target it gets, from the to-bottom button, but nothing says so.

I'll add a small TRecordResponses that holds a reference to slRecResp and speaks in record rows: IsRecord, Count, Of, Store, Add, Move, Swap, CopyToEnd, Delete for one row or several, Clear, plus Replace and Take for the load path. A member RecordResponses becomes slRecResp's only editor. I considered removing slRecResp from the class altogether. But AllOrNothing's snapshot and the file-writing side still need the list itself, so a wrapper over the existing member is the smaller step. Whatever still reads slRecResp directly keeps working, and edits all go through one place. Move will take the source and target rows and place the line at the target, which matches the old behaviour for both the top and the last-row cases without depending on which one it is. It now runs before the grid shift instead of after, which is fine because the list and the grid are independent.

Edge cases I need to watch. Row 0 is the header and must never count as a record, and neither may rows past Count, such as the blank rows NewRecord reuses. DeleteRecordsOf strips row 1 before deleting, so Delete(rows) must accept an arbitrary sorted set of rows and remove them without the indices shifting under it. TakeBackExpected binds a const reference to the stored line, so Of should return a reference into the list, and nothing in between may modify it. spbRRSaveClick's bound check on n stays equivalent to IsRecord(n). In spbDeleteClick the line must go before RemoveRecRows, as it does today.

Alongside this I need to route the remaining users through RecordResponses. That covers DeleteARecRow and DeleteRecordsOf, GetRecResp, the two Clear sites, LoadRecords (which swaps in the new list through Replace), and AllOrNothing, which takes the list out into its snapshot. The restore path in AllOrNothing needs a look, to make sure it puts the list back through the wrapper or directly into slRecResp consistently.

Tests should pin the pairing after each operation. After a move to the top and a move to the bottom, each row's command should still match its stored line. The same should hold after swapping neighbours, copying a middle record to the end, deleting a single record, and deleting every record of a command, including when row 1 is among them. Clear-all should empty the list, and editing and saving an expected response should change only that row's line. IsRecord should reject 0 and Count + 1.